The weather decoder has two entry points for one loop-packet decoding: a shared-pointer variant built for the stores and the general result-returning one. Only a benchmark still calls the shared variant. Keep a single decoding path so the two cannot drift apart.

Today decodeWeatherReading runs framedReader on the reply against kLoopPacket. On failure it sets the caller's rejection and returns null. Otherwise it default-initialises a shared WeatherItem with make_shared_for_overwrite and fills it with fillWeatherItem. decodeWeatherPacket does the same decoding but returns a WeatherPacketResult with an item member. The header says the shared form exists to save a copy on the way into the store. The storeReadings benchmark, though, dereferences the pointer and hands storeReading a plain WeatherItem, so it gains nothing there. Whether any store keeps the pointer itself still needs a look. If none does, the function is dead weight and a second path to keep in step with the first.

So I drop the definition and its header declaration rather than keep both. I switch storeReadings to decodeWeatherPacket, checking reading.item before storing *reading.item. It still stops with qFatal when the simulator's packet is rejected. I should search for other callers before building. A test should confirm that decodeWeatherPacket still yields an item for a valid loop packet and none for a rejected one.